The test harness that starts the wipe engine has no way to run it where the kernel refuses io_uring. That is what happens inside a container whose seccomp filter blocks it. The engine is supposed to notice the refusal, say so once in its debug log with the reason, and fall back to its threads. Today only the path where the ring is available gets exercised, or the one where threads are forced. Tests need to start the engine with the ring refused to that one process, so the fallback and its log line can be checked on a real device.

Right now the client constructor takes a program, arguments, an error file and an optional fileSizeLimit. When that limit is nonzero, it installs limit_file_size as the GSubprocessLauncher child setup. Between fork and exec, that function sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail rather than kill the engine. The child setup hook is the only spot where I get to act inside the child before exec. It is the natural place to also make io_uring unavailable, and to do it for that child alone, leaving the test process and everything else alone.

A second callback is not an option, because the launcher holds a single child setup. So I'm folding both jobs into one function, limit_child, which takes a small ChildLimits struct: the file size, plus a flag saying whether to refuse the ring. The file-size branch now sits under the same nonzero check the constructor used to make, and the setup is installed when either job is asked for. Actually installing the filter goes into a helper, refuse_io_uring, in its own header. It should make io_uring setup fail with EPERM the way a container's filter does. The header comment for the new Ring enum has to say exactly that. Ring defaults to Allowed, so every existing caller keeps its behaviour.

Filter installation can fail. If it does, letting the child carry on would quietly test the wrong case, since the engine would get its ring and the test would pass for the wrong reason. So the child calls _exit(126) instead, which is async-signal-safe after fork, and that needs unistd.h. The ChildLimits object lives on the constructor's stack. That holds up only because g_subprocess_launcher_spawnv runs the setup synchronously before returning, the same assumption the old rlim_t local depended on.

The test should run the same wipe twice, once with the ring allowed and once refused, and with verification on. Each run must produce identical replies and the pattern across every sector, so the threads really wipe. The log should carry the refusal line exactly once when the ring was refused and threads were not forced. When CVW_TRANSFER_QUEUE=threads asks for threads, the log carries the forced line instead. Neither line should appear when the ring is available and threads were not forced.